When a body number or an unknown trim code is longer than an int can hold, the decoder writes INT_MAX or INT_MIN in its place, which is a number the user never typed. It should show the digits that were actually entered, formatted the same way as today but never clamped.

Today DecodeBodyNumber runs the text through AtoiLike and then Format06d(int). AtoiLike saturates at INT_MIN or INT_MAX, so an overlong number turns into a value that does not appear in the input. The trim path has the same problem: the "Interior not defined correctly." message echoes std::to_string of the clamped code. Clamping is right for a table lookup, which needs an int, but it is wrong for text that goes back to the user. So I'll add a text form of what AtoiLike reads: skip C-locale whitespace, take an optional sign, drop leading zeros, then keep every digit that follows. It returns "0" when there are no digits, which also turns "-0" into "0", and keeps "-" only for a nonzero number. Format06d gets a string_view overload that pads with zeros after the sign up to six characters and never cuts a longer number. The int overload then just forwards its std::to_string result to that overload.

The whitespace test moves into a shared helper so AtoiLike and the new function cannot drift apart. TrimLookup becomes public and takes the trim text. It still calls AtoiLike for the table lookup, so 0760 still finds 760, but it echoes the digits unclamped, with leading zeros dropped. DecodeTrim then calls TrimLookup directly, and TrimLookup67, 68 and 69 wrap it. Tests should pin down these cases: an over-INT_MAX body number keeps all of its digits; "-5" pads to "-00005"; "+0012" gives "000012"; empty or all-zero input gives "000000"; and an unknown huge trim code is echoed unclamped.